Now that the factory builds real controls, the dialog test that routes events to their senders breaks. It expects the last message nobody handled to be the command from ID 555. Version 6 buttons also send custom-draw notifications on every paint, and those end up behind it. The test should check that the command still goes unhandled, wherever it lands in that list.

Right now EventsReachTheDialogWithTheirSender requires dialog.unhandled.back() to be exactly "(none) command 555". That held while the dialog had no real button windows. With buttons built by the factory under version 6 common controls, each paint sends custom-draw notices, and nothing takes them. Their count and order depend on painting, so the last entry is no longer predictable. The probe element's OnNotify now ignores anything that is not a list view for the same reason. That keeps these notices out of dialog.events, but they still end up in unhandled.

I could filter out notify entries before checking back(), but that bakes in how the notices are worded. What matters is that the stray command reaches the dialog as unhandled with no sender. So I search unhandled with std::find and expect a match. The test file probably needs <algorithm> included if it is not already. A comment records why the check is loose, and the exact checks on dialog.events stay as they are.